The desktop-bulletin test ("le mois passé proposé…") re-checks the mars.xlsx workbook by hand. It counts the rows and looks for two identifiers in the shared strings, while the command-line path already checks that same workbook cell by cell. I want that duplicate check gone, so the workbook's expectations live in one place and can't drift apart.

In LeMoisPasseProposeEtLePdfEtLeClasseurEcritsPuisOuverts, after checking the PDF (starts with %PDF, three "/Type /Page" entries), the test opens mars.xlsx with ArchiveZipTests. It asserts three "<row " in sheet1.xml and looks for "76402001" and "00754X0012" in sharedStrings.xml. Then it calls commeLaLigneDeCommande("mars"). Its name suggests it compares the result with what the command line produces, and the command-line tests already verify the workbook cell by cell. So this row count and substring search is a weaker copy of a stricter check elsewhere. If the workbook's layout changes, two places need editing, and the loose one can pass even when the content is wrong.

I plan to drop the workbook block and replace it with a comment. The comment says the workbook is covered cell by cell by the command-line checks. I keep the PDF checks, since they are specific to this test, and I keep the call to commeLaLigneDeCommande. I still need to confirm that this helper really compares the workbook's content, and not just the file's existence. If nothing else in the file uses ArchiveZipTests, its include can go too.